The outer-mask weighting is written out twice in the cutter: once when the splitter (knife) piece is stored, and again when each region is stored. Both scale a mask by the outer mask over a rectangle and shrink the rectangle to the pixels that stay non-zero, but the two copies already differ in loop bounds, zero handling and the empty check, so they could quietly drift apart. I want one behaviour for both, with no change in output. I also want a test showing that, under a random outer mask, the pieces share out every pixel exactly as the mask gives it.

Two places in CTessarette do the same job. i_StoreSplitterPiece multiplies the knife by outerMask/255 across the whole width × height into the work mask. While it does this it tracks the bounds of the non-zero results, then returns 1 if there are none. i_StoreRegion does the same in place on the work mask, but only inside the region's rectangle r, it skips pixels that are already zero, and it replaces r with the tightened bounds. The arithmetic is the same and so is the bounds bookkeeping. The differences are the source buffer, the rectangle, whether zero source pixels get written, and how emptiness is spelled: `b.right < 0` in one, `b.right < b.left` in the other.

I'll pull this into one file-local helper. It takes a source, a destination that may be the same buffer, the row width, the outer mask and its stride, and a rectangle. It returns the tightened rectangle, or an empty one. Both callers then test the result with the existing RectEmpty, so the empty case is written once. Taking separate source and destination pointers is what lets one helper serve both sites: the splitter path reads the knife and writes the work mask, and the region path reads and writes the work mask.

The one real choice is what to do with zero source pixels. The region path has to skip them and leave the destination alone, because it works in place and only touches pixels that the region filled. The splitter path used to write every pixel, zeros included. If I give the helper the skip behaviour, the splitter path only gives the same result if the work mask is already clear at that point. I believe it is, since nothing has drawn into it yet on that path. That is worth a comment at the call, so nobody later adds an earlier use of the work mask and leaves stale bytes there. I could keep a full write with a flag, or clear the buffer first. Both add work or branching just to guard a state that already holds.

On edge cases: the bounds start inverted, right = r.left − 1 and bottom = r.top − 1. So no hits gives right < left, and I return {0,0,0,0}, which RectEmpty treats as empty. Assigning bottom = y with no comparison is fine because rows are visited top to bottom. The product s·o is at most 255·255 in int, and /255 truncates exactly as both old loops do. The splitter call passes {0, 0, width, height}, so it covers the same area as before. Output from both callers should be byte-for-byte the same.

Nothing outside this file needs to change for this. i_AddRectToSplitedCellsStorage gets the same buffers and rectangles it did before. The early `all` path in i_StoreSplitterPiece, taken when there is no weighting, stays as it is.

The test should exercise both call sites together. I'll use a thick knife with anti-aliasing off on a 3×3 grid, and an outer mask of random values where about a third of the pixels are zero. After SplitCells, there should be a splitter piece. For every pixel, the coverage summed over all stored pieces should equal the outer mask value exactly, and no pixel should have more than one owner. That pins down both the weighting and the zero-skip behaviour. If the knife piece and the regions overlapped or dropped mass where the mask is partial, the test would fail.